The time line under the message list can only be moved with its two scroll bars. You cannot zoom with the mouse wheel where the pointer is, and you cannot drag the trace. During a capture the trace does not follow the incoming frames, and redrawing after every change would be expensive. What I want: a live trace while capturing, with the newest frame at the right edge once the capture no longer fits. That picture should stay after the capture ends until the user moves the zoom, the scroll or the trace. Redraws should be limited to a few per second. Wheel zoom and drag panning should select the row the same way the scroll bar does.

Today TimeLinePanel draws from view(), which comes from the two scroll bars and store.selectedTime. FlatScrollBarScrolling_Change turns the scroll value into a capture time with timeline::timeForScroll and then does its own row selection: it sets store.selectedTime, counts the message rows and moves the selection. FlatScrollBarScale_Change only recomputes the view and draws. Only the graph's resize is listened to, and there is no notion of a picture that follows the capture. Every caller that wants a fresh picture has to call drawOscilograph directly.

The wheel and the drag both end in the same place as the scroll bar, a capture time whose row gets selected. So I am pulling the tail of FlatScrollBarScrolling_Change out into selectTime(qint64) and calling it from all three. zoomAtPointer takes a timeline::Zoom from timeline::zoomAt. It sets the scale bar with updatingScroll raised so FlatScrollBarScale_Change doesn't run a second time, then selects the time, re-syncs the bars and draws. panTrace uses timeline::panBy in the same way. Both start from liveView() when the picture is live, so the first gesture after a capture continues from what is on screen instead of jumping. Both do nothing while capturing, because the picture is pinned to the newest frame then.

For the live picture I'm adding liveView(). It takes view() and replaces the scale with scaleForCapture for the last frame and the current timer, sets the selected duration to zero, and sets selectedTime to timeline::liveStart. It then finds selectedFrame by binary search over the store. That works because capture times rise. Each frame is compared on Time.value_or(TimeStamp) against the start, and the result is one-based, or 0 when no frame is at or after it. A linear scan would also be correct, but this runs on every redraw during a capture. drawOscilograph picks liveView() or view() depending on the live flag.

The state is two flags. setCapturing(true) turns live on. setCapturing(false) leaves live on and only requests a redraw, so the finished capture stays in view. leaveLive() does nothing while capturing or when already not live. Otherwise it drops live and requests a redraw. Both scroll handlers call it. The catch is setScroll_Begin: it forces the scale to 0 so the user sees a change, and that would also end live mode. A beginning flag around that setValue keeps it from counting as a user action.

Redraws go through a RedrawThrottle built in the constructor with a callback to redraw(). That callback re-syncs the scroll bars only when not live, because the bars describe the stored selection and not the live picture, and then draws. requestRedraw() is the public entry for the selection moving or frames arriving. The header promises at most four redraws a second, and redrawThrottle() gives tests access to the throttle. The callers that report frames and capture start and stop probably still need to be switched to requestRedraw and setCapturing; that needs a look. TimelineGraph needs the wheelTurned and dragged signals.

Tests should check these cases. liveView().selectedFrame is the first frame at or after liveStart, and 0 when every frame is earlier. A wheel turn or drag while capturing changes nothing. After setCapturing(false), isLive() stays true until a scroll, zoom or pan, and setScroll_Begin does not clear it. zoomAtPointer moves the scale bar exactly once and selects the same row the scroll bar would for that time. The first zoom after a capture starts from the live scale.